Tests can make a named step set an error code or throw, but they cannot simulate a process that is killed at that step. That leaves untested what a killed call leaves behind, right after it writes its own data file in place of the host's kept-aside file. The next call must put the host's file back byte for byte.

Today each hook entry carries a name, an error code and a raise flag. When a step runs and calls injected_fault with its name, the entry either throws std::bad_alloc or stores its code in IER. Neither is like a kill: a throw unwinds, and destructors and cleanup still run, so whatever restores the host's file would run too. What I need is an abrupt end that closes, deletes and restores nothing. So I add a kill flag, checked ahead of raise, that calls std::_Exit(137). That skips atexit handlers and stream flushing. 137 mirrors a SIGKILL exit status.

A setter beside set_injected_throw sets the flag through hook_for, like the others. Since the process dies, the test has to fork a child, arm the hook there, and check WEXITSTATUS equals 137. The test then runs a next call in the same directory and pins down four things: the call returns 0, FAST.DAT comes back byte for byte, no FASTDAT.KEP or FASTDAT.K01 remains, and the log records the put-back. The steps that call injected_fault at the file-write points probably need checking.